The fault-matrix test for Flash operations drives every operation over both the LINK and TQ programmers, whether or not the window would actually let a user start it on that programmer. That means it checks paths no user can reach and says nothing about which steps the window holds back. It also never covers a read from a chip that asks for its option page to be saved, erased and written back, as a factory-fresh chip does. The test should follow what the window offers on each device and cover that refreshing read.

Today the fault-matrix test builds a road of Flash operations: erase, blank, program, verify, read, automatic (with and without the project held), download and the programmer U_ID. It runs each one through the window path on both LINK and TQ, and checks that every faulted run either ends in the clean end state or fails with a reason and adds no stray bytes. Nothing links that list to the window's controls. If the window greys out a command on one device, the test still drives it there, and it cannot show that a step is held back. The header comment says "every operation the window offers", which is not really true today.

The controls are computed in ComputeControlStates from a ControlInputs. That includes hasBurner, the burner's Capabilities(), Mode(), MenuFacts() and the device name. So I want a small static helper that fills those inputs the way the window does, with the device box set to "TQ" or "LINK". It then maps each operation code to its control. Erase, blank, program, verify and U_ID map to entries in the commands map (ID_ERASE, ID_BLANK, ID_PROGRAM, ID_VERIFY, ID_GET_DEVICE_UID), enabled only if present. Read, automatic and download map to the plain s.read, s.program and s.download flags. An unknown code should fail the test loudly with ADD_FAILURE rather than quietly count as offered. That keeps a new operation from slipping past without a decision.

The result goes into each fault_matrix::Operation's offered field after the road's operation list is built. I'm assuming the matrix uses that field to expect the step either to run or to be refused. That lives in fault_matrix and probably needs a look, or a change, so it treats an un-offered step as one the window keeps back rather than one to drive. I compute offered from the loaded burner before the runs start. Capabilities and facts may depend on what is loaded, so the computation has to come after loadedBurner. I'd rather reuse the real ComputeControlStates than hardcode a per-device table in the test. A table would drift from the UI and miss exactly the mismatch we care about.

For the refreshing read, I add a chip start state, ProgrammedRefreshing. It restores the programmed snapshot and then sets option byte kRvcfg0 to 0x01, the flag that asks for the save/erase/write-back of the option page around a read. How to set it differs per programmer. On TQ the chip memory lives in the programmer, so I write at kFlashChipOptionBase plus kRvcfg0. On LINK the socket's FlashLinkChip holds it, so I preload page 2 at kRvcfg0. I need to check that page 2 really is the option page in the LINK chip model and that the TQ base constant matches. The flag must be set after restoreChip, because the restore would overwrite it.

This case matters because the read then writes to the chip. A fault partway through could leave the option page erased or half rewritten, which is exactly the stray-byte outcome the matrix is meant to catch. The clean run's end state should show the page restored with the flag's effect. The matrix then pins that every fault either reaches that state or fails with only start or end bytes present.

The header comment should say the matrix covers every operation over both programmers, with steps the window keeps to LINK marked as such on the TQ road. That sentence is hard to read precisely. I'll keep it close to what the offered flag means. I also need the window_ids.h and control_states.h includes.